When the demo is started with no display to show a window on (over ssh, or at a bare console), it either runs a show nobody sees at full speed or prints the video drivers' complaints. It should instead print one line naming the title and saying it cannot open a window because there is no display, exit with status 1, and not try a message box. Separately, a monitor that reports many sizes, such as a 4K one, overflows the mode table, and the largest sizes are the ones cut. They should be kept. Tests need to reproduce both situations headlessly.

Today `plat_video_init` returns a bool, and the shell turns false into the fatal "can't create directdraw object" path, which ends in a message box. The platform interface is becoming a three-way answer: ready, no display, or failed for another reason. The SDL layer will report no display when only the console's driver could have been tried and it refused, or when SDL silently fell back to offscreen or dummy. The headless layer has to speak the same interface. I'll give it a no-display switch alongside `fail_video_init` and have the switch win when both are set, so the shell's new branch (one stderr line, `resources_exit(1)`, no box) can be exercised. The test checks the exact text, status 1, an empty message-box list, and that `display_video_ready` stays false.

The mode list is the second part. Right now the headless state builds `modes` eagerly: `headless_reset` builds it from 1920x1080, and `headless_set_desktop` rebuilds it unless a test set its own list. That can only model a monitor reporting a single size, so there is no way to reproduce a 4K monitor with dozens of sizes. The shared builder is gaining a capacity argument so that it, not a blind truncation, decides what to drop. The SDL layer now passes the table's capacity to it and copies the result. I'd rather the headless layer build its list the same way than keep a cached list with its own truncation, because otherwise tests would check a different cut from the one the demo makes. So I'll store the extra monitor sizes, drop the eager builds, and build the list inside `plat_list_modes` from those sizes plus the desktop size, passing `capacity`, just as the SDL layer appends the current desktop after the reported sizes.

There are some edge cases. The desktop size may also appear among the monitor sizes; the builder probably removes duplicates, but that needs a look. `std::copy` into the caller's array relies on the builder returning no more than `capacity` entries, so that has to hold. A test's own list still goes through the old loop, which truncates at `capacity`, and keeps precedence as before. Building lazily also means `headless_set_desktop` no longer has to remember to rebuild.

Tests should cover the no-display ending above. They should also check that a reported list large enough to exceed the table loses middle sizes rather than the largest ones, while the desktop-derived defaults and the 4:3 selections stay as they are.